When a text treasure names a block that the count in the trigger text file allows but the file never writes, opening it currently gives an empty text. The treasure's flag is then set and it stays open for good with nothing in it. Such a treasure should be found empty and stay unopened, so it gives its block once the file holds it. The object file check should also report it.

Today `readTrgEventBlock` reads the count line and rejects only a negative block or one at or past the count. It then skips lines block by block, treating the end of the file as an empty line. When the file holds fewer blocks than the count, the skipping runs off the end and appends nothing, which the test "the blocks run out before the count" currently expects as "". The caller in `expandTrgText` cannot tell that case from a real block. I'll have the file parsed once into the count plus the blocks it actually holds, and make `readTrgEventBlock` return whether the block exists. On false, `expandTrgText` uses `treasureWithoutFlag(kind)`, so the flag stays off.

Trailing empty lines at the end of the file must not count as blocks, so I trim the list back to the last block that holds a line. An empty block between two written blocks still counts as present and gives "". Parsing into a struct rather than skipping in place also lets the object file check load the file once and flag text treasures (kind 2 and up) whose block is missing. A missing trigger file is not reported there. Tests should pin the past-count, past-written, trailing-empty-lines, empty-middle-block, negative and empty-file cases, plus the returned flag.